Every place that parses XML (Azure replies, the web service login reply, post.xml, sync.xml) repeats its own libxml call, with different guards and error silencing. Malformed or oversized input should be handled the same way everywhere, and libxml should stay quiet, so callers report problems in their own words.

Right now the azure_xml document constructor calls xmlCheckVersion(20704), returns early on a null pointer, a zero size, or a size above INT_MAX, and otherwise calls xmlReadMemory with NONET, NOERROR and NOWARNING. The login reply parser does something similar with LIBXML_TEST_VERSION, but it casts strlen to int with no bound check. The two file readers wrap xmlReadFile in a QuietXmlErrors guard. The memory readers have no such guard, so libxml's generic error handler may still print output there. Each copy has drifted a little from the others.

I'll move all of this into one shared reader for memory and for files, and have the constructor just initialise doc_ from it. The shared reader has to keep everything the Azure constructor does (the version check, a null result for null, empty or larger-than-INT_MAX input, and the NONET/NOERROR/NOWARNING flags) and add the quiet guard. It also has to accept extra flags, because sync.xml still needs NOBLANKS so that formatted saves indent new entries the same way as existing ones. The destructor's xmlFreeDoc stays as it is. Tests should check that empty input and malformed input both give a null document and print nothing to stderr.